The test helper that walks a database's lines to collect equations and their -no_check marks recognises options too crudely. It treats any line starting with a hyphen as an option, and only the exact spellings "-no_check" and "no_check" as the no-check mark. PHREEQC accepts options with or without the leading hyphen and resolves them within the current block. So the helper can take an option line for a phase name or equation, or miss a no-check mark. It should recognise options as PHREEQC does, sharing its file reading and keyword lookup with other tests.

Today `Statement` finds the first non-blank character and asks `BlockOf` whether the line opens a keyword block. It then lower-cases the first word and compares it against exactly "-no_check" and "no_check". Inside the four defining blocks, it drops any line whose first character is '-' and treats the rest as either an equation (it has '=') or, in PHASES, a phase name. This has two consequences. An option written without a hyphen, such as a bare log_k line in PHASES, gets recorded as a phase name. And the no-check mark is recognised only in those two literal spellings. Even the file reading, `Lower`, the keyword table from keywords.tsv and `BlockOf` live privately in this header, though other test helpers probably need the same view of the text.

My plan is to move the file reading and keyword lookup into a shared support header, support/database_text.h. Alongside them I add an `OptionOf(block, word)` that returns the canonical option name for the current block, or an empty string when the word is no option. `Statement` then asks it once. The result being "no_check" marks the previous equation unchecked, and any non-empty result ends the line before the equation or phase logic. I prefer this to widening the string comparisons in place. Each block has its own option vocabulary, and a list hard-coded here would drift from the one other tests use.

One detail changes quietly. `BlockOf` now receives the whole line instead of the slice starting at the first non-blank character. The shared version must skip leading whitespace itself, or indented keywords stop opening blocks, and that still needs a look when I write it. `OptionOf` also has to return "" for ordinary species text and for phase names, so those are not swallowed. The `equations.empty()` guard stays, so a no-check mark before any equation is ignored.

Tests should pin down several cases. A hyphenless option in PHASES must not become a phase name. The no-check mark in both its hyphenated and bare forms must clear `checked` on the equation just before it. A keyword line with leading blanks must still switch blocks. Ordinary equations must still be collected with the right line number and phase.